Writing a frame file today leaves the safe-replacement work to the frame-file module. The module makes its own temporary next to the target and renames it into place. The host should own atomic replacement of the output file. Error messages should name the file the user asked for, not a hidden temporary.

Today the module's `write` takes only `path`. It builds a hidden sibling name from the filename and the process id, opens the OIIO writer on that, and on success renames it over `path`. On failure it removes the temporary. That means the module pulls in filesystem, cstdio and unistd, and it decides how the replace happens. I want the host to do this instead, through its replace-file helper. So the module interface has to change: `write` keeps `path`, because `OIIO::ImageOutput::create(path)` picks the writer by the real extension. It also gains a `destination`, an existing temporary the host supplies, and the module opens that. The rename and cleanup leave the module.

I am updating the header comment so module authors know that `destination` already exists and that the format comes from `path`'s extension. In `writeFrameFile` I am wrapping the call in the replacement helper. Because OIIO errors can quote the temporary, I am rewriting each occurrence back to `path`. I need to advance past the inserted text so a `path` that contains the temporary string doesn't loop. Tests should check three things: a failed write leaves any existing file untouched, no stray temporary remains, and the error text names the requested path.